On the progress screen, pressing Escape does not cancel a running comparison right away. It plays the Cancel button's animated click first and cancels only when that animation ends. Escape should cancel the moment the key goes down, as quickly as clicking the button.

At present the Cancel button on ProgressScreen gets Escape through setShortcut. A QPushButton shortcut triggers animateClick, so clicked, and with it CompareModel::cancel, fires only after the click animation finishes and the event loop runs again. A key press with no event loop after it therefore leaves the model running. I plan to drop the button shortcut. In its place a QShortcut for Escape, owned by the screen, connects straight to CompareModel::cancel. I set it to WindowShortcut context so it works whichever widget in the window has focus, and I turn off auto-repeat so holding the key cannot call cancel again and again. The button keeps its clicked connection for mouse use, and the new header include is needed.

The test should start a comparison and wait for the progressScreen. It then sends only a key press of Escape to the focus widget, or to the window if nothing has focus. Before releasing the key or spinning the event loop, it checks that the phase is already idle. After that it waits for the service's output to report cancellation.